The image writer's tests and its platform code use one retry count for three different limits: how many random names it draws, how many temporaries it gives up to another process holding them, and how many times it retries publishing. Because of this, a test cannot set one of these limits without changing the others. Each limit should be set and tested on its own. Nothing yet checks what happens when every temporary is lost to another process: the store should fail with "file not stored" and write nothing through any descriptor it does not own. The memo's strip-table bound should be tested directly, not through bookkeeping counters.

Today the POSIX and Windows writers each define their own `kTries = 8`. That single number bounds three loops: `TakeName` draws names until `kTries` attempts fail, `OpenTemporary` keeps trying named temporaries while `attempt < kTries`, and the sweep-and-publish retry uses the same count. The tests set `swept`, `vanished`, `modeless`, `drawn` and `contested` from `kTries`. They pass, but each one really means a different limit. I am removing the per-platform constants and using three names, `kNameDraws`, `kContestedTemporaries` and `kPublishTries`, probably in a shared header that both writers and the tests include. I still need to confirm where that header lives. The tests then pick the limit they actually exercise. The `Refusals` row that is "swept at every try" takes `kPublishTries`. `TakenNames` takes `kNameDraws` for `drawn` and `kContestedTemporaries` for `contested`.

Splitting them is better than keeping one count and commenting each use. The limits can then diverge later without every test that mentions the others quietly changing meaning. An odd value chosen for one loop would also stop hiding behind the others.

The missing case is a store that loses every temporary. The existing `contest` test sets `contested` to one less than the limit, so the last attempt wins. Nothing covers the attempt after that. When the loop runs out, `fd` is whatever the last failed step left. If any later path writes through it, the bytes could go to a descriptor the writer does not own, probably the lowest free one. My new test, `lost`, places a fresh file `in` on descriptor 0 with `dup2`, turns off unnamed files, and sets `contested` to the full limit. The run must then exit 1 with "file not stored", and `in` must still be empty. Its size is checked in the parent after the death test, because the child's exit cannot report it. If the writer gets this wrong, the fix belongs in `OpenTemporary`'s exhausted path, which I still need to inspect.

In the memo test, the old check stored one 8192-wide image twice and expected `rowsKept`, `stripsKept` and `idsPooled` each to rise by 2. That tied the bound on the strip table to counters and to how a particular image splits into strips. I would rather probe the property itself. Odd hashes from 1 up to below `2 * kStripSlots + 9`, each remembered with one row, offer more strips than the table has slots. Afterwards, `Recall(1, 1)` must still find the first entry. `Recall(2 * kStripSlots + 9, 1)` must return `nullptr`, because that hash was never stored. That lookup only ends if the table stopped taking strips before it filled, so a hang is the failure mode the test catches. The earlier lines in the same test refer to the memo's row array as `stripRows` rather than `numbers`, to match the memo's naming, which I need to check in the memo code itself.

The other edits that go with this are small. `Holds` becomes `SameFile` and `Discard` becomes `Release`, which describe what they do. Both writers' random fallbacks now go through a shared `FallbackBits`. The LZW encoder drops its unused `kMul`. None of these change what the tests assert.

The `Refusals` table is realigned because the longer constant widens one row. Its entries and messages stay the same.